The GTK screen code and its signal test no longer match the project's formatting style. Calls have hand-wrapped arguments, trailing comments in the test's case table do not line up, and includes are out of order. Bring the test file's layout in line with the style the formatter produces, without changing behaviour, so later edits show only real changes and do not fight the formatter.

In the signal test, EventSignal's g_signal_new call is wrapped by hand, with its arguments aligned under the opening parenthesis. The Case table's trailing comments in the throwing-handler test are almost lined up, but the last comment is one column off from the others. Other screen files have the same drift: Connect calls with lambdas indented by hand, and includes where widgets.h comes before signal.h. The functional changes in those files, such as the device-scale handling and the translated button labels, are a separate matter. In this test file I only need layout.

I am reflowing to the formatter's output and not choosing my own wrapping. The formatter probably puts the g_signal_new call on its own continuation line after "id =", with a hanging indent, and aligns the trailing comments two spaces after the longest initializer. Nothing semantic changes. The signal name, flags, accumulator, return type and parameter types stay exactly the same, and so do the case values and their expected strings. The existing tests are the check: they should pass unchanged, and no new test is needed for a layout-only edit.